Loading a batch of record files makes too many round trips to the database. Rows of each type go to an insert many at a time only when enough have piled up, and each file's load history is written with several statements, once when it is claimed and again at the end. On a database that can bind arrays, a batch should reach the server in far fewer statements, and files should be claimed together. Nothing stored or reported should change.

Today write_file holds rows back so that it can send several to one insert. send_held_rows(t, at_least) sends the rows of type t only when at least at_least are waiting. Each file's header update and its last history write wait until its header row is sent. The history row is inserted as "loading" when the file is claimed and updated once the file is done. A file's account, meaning its serials, counts and first rejected line, is known only once its rows are filed. I want to hold everything back until commit. Then I send each file's history row once, whole and already loaded with its account (the history side gains an insert for that). After that I send the rows of every type many to an insert, then each file's header update. Because everything goes out at commit, the at_least threshold no longer serves a purpose. send_held_rows takes only the type and reports false when a send failed.

For a database that binds arrays, I keep one insert per type, built once, that unnests arrays. That is array_inserts_, with arrays_ holding the values. One prepared statement then serves any number of rows, so I no longer need the 2, 4, 8 ladder in multi_row_inserts_. That ladder stays for databases without array binds. Claiming goes through claim_all, which falls back to one claim per file when there are no advisory locks or no key sequence. Tests should check several things. A batch stores the same rows and history as before, on both kinds of database. A busy file in the middle of a batch stays busy. A failed send rolls back the whole batch, and a commit whose connection drops reports commit_unconfirmed.